Reading a client window's details on X11 is slow. Each window needs many properties, such as title, class, PID, type, hints, state, desktop and frame extents, plus its attributes and geometry. Every one of these is fetched with its own blocking request and reply, so cost grows with both window count and server latency. Reading a window should take one round trip to the X server. The single-property helpers on XcbConnection should keep their current behaviour.

Today `XcbConnection::cardinals` and `bytes` each send `xcb_get_property` and block on the reply straight away. `cardinals` accepts only a reply whose type matches and whose format is 32. `bytes` rejects a missing type or a format other than 8. `readWindow` goes through these helpers, and through `readWindowState` and `readGeometry`, one property at a time, so a window costs a dozen or more round trips. Pipelining fixes this. The code should issue every cookie first, including attributes, geometry and translate_coordinates, and only then collect replies. I am putting the "ask now, decode later" logic into a small batch object tied to a window. The two helpers then become a one-item batch with exactly the same validation rules. That keeps a single copy of the decoding and avoids the alternative of duplicating cookie handling inline in `readWindow`. `bytes` still converts its byte limit to words with `(maxBytes + 3) / 4`.

The batch must still drain or discard pending cookies when the window has vanished and attributes come back null, so replies don't leak. Probably its destructor handles that. `readWindowState` and `readGeometry` become `applyState` and a static `frameOf` that take already-fetched data. `applyState` still records desktops, so `m_desktopOf` has to become mutable under the const `readWindow`. Tests should pin down that `cardinals` rejects the wrong type or format, that `bytes` rejects format 16, and that a destroyed window yields nullopt.